The terminal console only builds on POSIX systems, because it depends on termios for raw mode. On Windows the program cannot show its text screen or read keys. The same console should work in a native Windows console, with the screen drawn and keys read there, so the program runs on Windows too.

Today the Terminal class holds two termios structs. saved_ holds the settings as found, put back on every way out, and raw_settings_ holds the settings used on entering raw mode. termios.h is included unconditionally, so the header cannot compile under _WIN32. I could try to emulate termios on Windows, but the Windows console has its own model. It has handles with modes, cells written with attributes, and key events that carry scan codes. Ctrl+C arrives through a handler. Forcing that model into termios would be awkward. So I keep one Terminal class and guard the termios members and the include with #ifndef _WIN32. On Windows the class instead holds a unique_ptr to a forward-declared WindowsConsole struct, so windows.h stays out of this header.

The POSIX implementation probably moves behind the same guard. terminal_win.cpp then defines WindowsConsole and the methods. The struct is incomplete in this header, so Terminal's destructor has to be defined in that file. The shared flags raw_, gone_ and stalled_ stay common to both platforms. Testing support also needs work, since the files layer on Windows reads the system error code as well as errno. The fault-injection file system should therefore set both. Tests should check that restoring the console works on every exit, and that injected failures map to the matching Windows codes.